This header has drifted from what the project's code formatter produces. Its class body, enum and struct members use hand-laid indentation, access labels sit flush left, and the trailing comments on the entry_info fields are padded by hand. Running the formatter over the tree rewrites the file, so any later edit drags unrelated whitespace noise into review, and a formatting check would flag it. I want the file to match the formatter's output exactly, as the other sources touched in the same pass will, with no change to declarations, comments or behaviour.

The header declares the file-system layer: `file_size_limit`, the `open_mode` and `seek_origin` enums, the move-only `file` class wrapping a descriptor, and the `entry_info` struct. Today everything inside the braces is indented four spaces, `public:` and `private:` start in column zero, and the trailing comments on `size`, `created` and `last_written` carry extra padding so they line up. None of that is wrong for the compiler. It simply is not what the formatter emits for this file, so the next run of the tool rewrites it.

The cause is that the file was laid out by hand, or under different settings, before the formatter was applied consistently. For this header the tool's output is a two-space indent, access specifiers offset by one space, and trailing comments aligned with the least padding the block needs. Other sources formatted in the same pass keep four-space bodies and flush-left labels, so this header is probably governed by a different style configuration than they are. Before I commit, I need to check which configuration file the tool picks up for this directory, so I know the result is intended and not caused by a stray setting.

I could hand-edit just the lines a checker complains about. Running the formatter over the whole file is better, because the result is reproducible and stays stable across later runs. I keep this pass to whitespace only. I am not rewording the comments or reordering members, even where a comment is long. The comment on `created`, which runs well past the other lines, keeps its text, and only its leading padding shrinks to match the alignment of its neighbours.

There are a few edge cases to keep in mind. The inline member bodies, such as the destructor calling `close()`, the move constructor nulling `other.fd_`, `is_open()` and the explicit descriptor constructor, stay on single lines, and their tokens must come out identical. The test-hook block guarded by `ZENTIL_TEST_HOOKS` and the declarations after it, such as `fault_nth_read` and `set_current_folder`, should also be checked, so that preprocessor lines do not get indented oddly. Nothing else has to change because of this file. No signature moves, so callers and the implementation file need no edits, though the other sources in the same formatting pass change alongside it.

For verification, there is no new behaviour to test. The project should build unchanged and the existing file-system tests should pass as before. The meaningful check is that running the formatter in check mode over this header reports no differences, and that a whitespace-insensitive comparison against the previous text comes back empty. That confirms only layout moved.